XML export has two problems. First, two reports in one folder whose names are not plain ASCII, such as 销售.xml and 库存.xml, both point at the same style sheet, ____.xsl. The second export overwrites the first report's sheet. Second, control characters in cell data, such as \x01 or ESC, are copied into the document, and so are characters like U+FFFF. XML 1.0 forbids these, so xmllint and xsltproc reject the file. Each document should keep its own style sheet, and any very long but legal report name should still give a legal sheet name. Exported documents should always parse.

Right now StyleSheetPath and StyleSheetName replace the document's extension with .xsl and pass the stem through SafeFileName. That mapping throws information away: every CJK character becomes two underscores, so any two all-CJK names of equal length collapse to the same sheet. Names that are already safe are fine and should keep their plain form, so sales gives sales.xsl and a.b.xml gives a.b.xsl. I only want to change the case where SafeFileName altered the name. For that case I'll append a short hex tag computed from the original stem, so 报表.xml becomes ____-c43c2cd5.xsl. A counter or a check for existing files would not be stable across runs, and the document embeds the href, so the name has to come from the input alone.

Long names need care. A stem of 251 'a' plus .xml is a legal name, and I want the sheet name capped at 220 characters. That probably means truncating the stem to leave room for the tag and any suffix used while the file is being written, which I still need to check. Truncation can itself make different names look alike, so the tag should probably be added whenever the stem gets truncated too.

The escaping problem is that EscapeXmlText and AsciiWithCharRefs emit a character reference for every non-ASCII or special character. But &#1; is just as illegal in XML 1.0 as a raw \x01. The fix is to drop anything outside the allowed Char production: C0 controls other than tab, LF and CR, NUL, and U+FFFE/U+FFFF. Tab stays, as &#9;. The XML export tests that hard-code ____.xsl need the new name. A new export test should write two CJK-named documents into one folder, assert their sheets differ, run xmllint and xsltproc on each, and check that "abc" survives from a cell holding a, \x01, b, ESC, c.